Opening a disc costs more than it should. For a DVD folder, the navigation files are read by first opening the whole folder through libdvdread, which is the expensive part. For an image file, the child process that reads it lets libdvdread look for libdvdcss, although an image's navigation files are never scrambled. And each time the remembered last image is reused, all of its IFO bytes are copied again. Opening should get cheaper in all three cases. Folders, images and drives must still give exactly the same title sets, sizes and failure messages as they do now.

Today `Gatherer::run` always calls `DVDOpen2` on the path, and that includes folders. `readCount` and the per-title-set read then go through `DVDOpenFile`, `DVDFileSize` and `DVDReadBytes`. For folders the code already calls `find(name)` and gives up when it comes back empty, so it already knows where each file sits on disk. Opening the folder through the library only so that it can hand back those same bytes is wasted work. I will skip `DVDOpen2` when `folder_` is set and read the file that `find()` returns myself. I considered keeping the library handle and only caching it, but every call still pays the full open, so direct reading is the better fix.

The direct reader has to behave the way libdvdread does, or results will change. I'll report the size as `st_size / kBlock`, so whole blocks only and a partial tail is dropped. A file that is not regular reports zero blocks, and that falls into the existing "is empty" reason. A short read returns false, which gives the existing "cannot be read" reason. `pread` is retried on EINTR. The file is opened with `O_NONBLOCK`, so if a FIFO was swapped in after `CheckFolder` the open never hangs, and `fstat` then rejects it anyway. In `readCount`, I will first require at least one block, then read the head, then run the same `DVDVIDEO-VMG` and count checks for both paths. If the file cannot be opened, the title set stays Missing, just as it does today when `DVDOpenFile` fails.

For images, the child in `GatherApart` will hold a `detail::OpeningOwnFolder` while it reads. That way libdvdread does not go searching for libdvdcss. A block device may well need keys, so `GatherApart` gets a `drive` flag, and the drive path passes true and keeps its current behaviour. I still need to check that `OpeningOwnFolder` does only that, so that it does not change how images are read.

The cache is the third cost. `LastImage` keeps an `optional<Gathered>`, and `find` copies the whole value, with up to 99 IFO blobs each as large as `kMaxIfoSize` plus a block. I'll switch it to a `shared_ptr<const Gathered>`. `DiscReader::files_` becomes an aliasing `shared_ptr` to the map inside it, so a reader made from the cache shares its data instead of copying it. When `only > 0`, I build a small `Gathered` that holds just that one entry along with `opened` and `count`, instead of copying everything and then trimming. `readTitleSet` can then return `const std::string&`, and its lifetime is tied to the `DiscReader`. Callers that keep the result after the reader is gone need a look.

The same idea applies on the parsing side. `IfoReader::FromBytes` gets an overload that takes pointers, so a disc's bytes are not copied into a new map. It also tries an in-memory image before falling back to a temporary folder. Its test already checks that 99 title sets, and sizes that are not whole blocks, parse the same way their files do.

The tests for this change should pin down that a folder read directly gives the same count, sizes, states and reasons as the library did. That covers a file whose size is not a whole number of blocks, an empty file, a missing file, a VIDEO_TS.IFO without the VMG magic, and a FIFO that appears after the check without the read blocking. They should also show that opening the same image twice, with and without `only`, gives the same title sets, and that `readTitleSet` stays valid for as long as the reader lives.